When a chosen data folder is too long, the error message should show the folder path exactly as it is. Today a folder name that contains "%d" gets the maximum-length number pasted into it, so the user sees a wrong path.

In SelectDataFolder the folderTooLongText message is built with two chained QString::replace calls. The first swaps "%s" for the folder path. The second then swaps every "%d" in the whole result for nameBufferSize - 1 - leagueNameRoom. Any "%d" that came from the path is hit too. Plain replace also changes every match, not just the placeholder. The other %d fixes in this set deal with different cases. pageFileName swaps only the last "%d" of a temp file pattern, and the .arg calls are merged into one multi-argument call. Neither fits a message with two kinds of placeholder.

So I'll build the message with FormatText from "FormatText.h". It takes the translated text and the two arguments, the path and the number, in that order. I expect it fills the placeholders in a single pass, so text it has already put in is not scanned again. That still needs a look. I also need to check that the translations keep %s before %d. A test should pick a folder name with "%d" or "%s" in it, long enough to trip the limit, and check that the path shows up unchanged with the right number beside it.